The inference core's tests have a gap and some bulk. A variance case whose degrees of freedom are far too large (around 1E+17) makes the chi-square percentage points fail, yet the values that come back are finite. Nothing pins down that such input is reported invalid. Meanwhile, the picture-name test spells out every type's graph, formula and margin names, which repeats the mapping table in another form. What is wanted is a test that the chi-square failure is caught, and a shorter picture-name test that still covers how names are built.

The invalid-input test in InferenceCore runs a table of cases through each side, from 0 up to 2. Each case gives a description, a type, nine inputs and an interval flag. The existing rows make the degrees of freedom exceed a Long for MVD, for the F test of VA2 and for the pooled count of M2I. Each of those fails on a plain magnitude check. The chi-square path for VAR is not covered. There the input can go beyond a Long, as 1E+17 does, and the percentage points still cannot be reached. The awkward part is that what comes back is finite, so any check for infinity or NaN lets it through. Only the library's own error flag shows the failure. I add a VAR row with 4, 1E+17 and a level of 0.95 / 0.05, marked for the interval like the rows around it. I also add a comment explaining why this row is different, so nobody later "simplifies" the detection down to a finiteness test. The row needs to hold on every side the loop covers. If the core currently ignores the flag, this row is where that shows up, and the detection code has to change with it.

EachTypeHasItsPictures walks all nine types with their codes and laws (N, T, X, F). For each one it builds the expected names from that same table. That makes it a second copy of the mapping, not a test of it. A typo made in both places would pass. What the test should really fix is the joining rule. The name is a prefix, then the law or code, then a tail of L, R or B, with a .gif ending for tests and upper-case .GIF names for intervals.

So I replace it with a few spot checks that together cover every part of that rule. One checks the left graph of VA2 (F law). One checks the right formula of M2C, whose code "2MC" differs from its enum name. One checks the two-sided graph of MVD. One checks the two-sided formula of VAR. Finally, the interval triple for M2I expects "IC_DT.GIF IC_F2MI.GIF IC_E2MI.GIF". I keep the note saying that full coverage of shipped pictures belongs to the picture set's own test.

The panel tests are being thinned in the same way, with helpers like Picture and Type dropped where they are no longer used. I should check that nothing else in this file depends on the removed case tuple or its types before building.